A full read should describe only what the logger just sent. Today it starts from the logger-wide values the window already shows, so values the logger does not send again carry over, even from a different logger. The test helper that imitates a link thread should follow the same steps.

Today `beginFullRead` copies `session.wide` under the data lock and fills it in from there. The IR and modem links keep their own `records_` and `wide_` between reads, and `poll` and `refreshShownClock` even copy clock bytes into `records_[0]`. A setting the logger leaves out of a read therefore keeps whatever the window last showed. I want each read to build a fresh document: the records plus the wide values. `beginFullRead` clears it and takes the current channel from the polled record, the links fill it in, and `publishFullRead` takes that one document. The window-owned `clockOffset` and `modemVariant` still have to survive publishing, so I move that preservation into `showLoggerWide`. I am not simply resetting `wide_` in each link, because that would leave three copies of the same rule.

In this helper, `handOverRead` should stop locking the block to read `session.wide` and stop calling `takeCurrentChannel` itself. Instead it calls the static `beginFullRead` with `read[0]`, copies every read image into `document.records`, decodes into `document.wide` and publishes the document. It should still return false when `decodeLoggerOrEnd` refuses the setup. A test should pin three things. First, a read of a second logger does not inherit the first logger's wide values. Second, `clockOffset` and `modemVariant` set by the window stay after a read. Third, the current channel comes from the first record.